Storage stats and the health report both walk the whole live table each time they are asked for. On a large store, every stats or health call costs time proportional to the key count. The live-key counts and key/value byte sums should stay exactly as correct, overflow included, without a full scan on every request.

Right now storage_stats loops over store.live(). For each entry it counts user and internal keys and sums key and value bytes with checked_add, returning an overflow error on the first wrap. health_report then does a prefix_range scan for each namespace area. I want the store to keep these totals itself. I will compute them lazily with one walk the first time key_totals() is called. After that, apply_put and apply_delete update them, but only when the optional is already set, so a store that never asks pays nothing. That is cheaper than keeping counters from open, and it follows the mutable lazy pattern that indexes_ already uses. The per-area counts fit the existing derived-index mechanism as a NamespaceAreaIndex.

A put that replaces a value changes only the value bytes. A new key also adds one to the key count and its key bytes. A delete reverses both. Byte subtractions clamp at zero. Because the cached sums are kept instead of recomputed, overflow has to be a sticky flag, and storage_stats turns that flag into the same error as before. Rolled-back undo entries probably go back through the same apply paths, and that still needs a look. Tests should check that the cached totals match a fresh walk after puts, overwrites, deletes and rollbacks, for both internal and user keys.